The test window's screen test controls are spread across the window instead of standing together under one heading, so an operator cannot tell what belongs to the test. Some old controls (Label1, Label2 and cboPort) tell the operator nothing. They should stay in the window under their names but never be shown or reached by a screen reader. The text field inside the editable line-parameters list should speak with the list's name. The accessibility test should check what a screen reader actually meets, not the widget list, so that these problems cannot come back.

Today the accessibility test collects every widget under the window and under the message window with findChildren. It keeps buttons, lists, labels, group boxes and line edits, and asks each one for a non-empty accessible name. It also skips any widget whose parent is a combo box, on the grounds that the list carries the name. That approach cannot see what a screen reader actually walks. A hidden widget still passes if it has a name. An editable list's inner text field is a separate child in the accessibility tree, and on Linux the list's own name is its current text, so the field is what the user hears. The old test skips exactly that field. The final bound of more than three checked widgets is also weak.

I want the test to walk the accessibility tree from each root's interface. It should record each object it reaches together with its parent. It should expect nothing invisible, and expect a name on every object in the control roles: push buttons, check boxes, radio buttons, combo boxes, editable text, static text and groupings. A combo box's drop-down list is Qt's own. It stays in the tree, closed, with its entries. So the walk does not descend into it, and the invisibility check skips it. Otherwise every closed list would fail.

When an editable-text child sits under a combo box, its name must equal the list's accessibleName. In the test window exactly one such field should exist, Baud, which is now made through the shared makeList with typed entry. The config window's test gains the same rule, with three fields there. Label1, Label2 and cboPort must not appear among the reached object names, and for the test window I set a floor of more than 30 reached objects so the walk cannot pass by finding nothing. The test also keeps the existing accessibleName expectations for Comm, Baud, Text1 and Text2.

The message window only has a tree worth walking while it is up. So the test shows the main window, puts "OK!" into the message window, presents it, and closes it at the end so later tests start clean. I add SCOPED_TRACE with each root's window title, because one failing object name alone would not say which window it came from.

On the layout side, the screen test's pieces move out of the helper grid into one group box titled "Screen test" with the object name ScreenTestGroup. These are Frame1, the EPSON QV310 option, the PID, serial number and default checks, the Start button, and the settings-file field Text2 with its Command2 button. The helper grid keeps the port search, a new search-result line and the free-text display row. A test of the window's initial state should check the group's title and that each of those controls is a descendant of it.

The parked Label1, Label2 and cboPort stay findable by name, since the initial-state test still reads cboPort's "Combo1", but they must report not visible once the window is shown. Any code still touching them needs a look to be sure nothing re-shows them. I need the set and vector headers for the new walk.